Every call to HostVocabulary::Parse re-reads and re-validates the built-in default vocabulary text before merging in the client's JSON. This is repeated work on the plan path for every request. Parsing should avoid that cost. The result, including accepted input and errors, must stay exactly the same.

Right now Parse throws if the client text is missing, then calls VocabularyFile::Load with DefaultText() and the client JSON. So each request parses the built-in text, checks it, merges the client file and builds the result. The default part never changes. Validation leaves a draft as it was, so the validated default draft can be made once and reused. The client JSON still has to be read, merged over that draft and validated on every call. I'll use DefaultDraft(), read the client text with VocabularyFile::Read(*json, true), Merge into it with a counts vector, Validate the merged draft, and Build. Load itself probably does those same steps, which is why the outcome should match.

The risk is drift. If Load ever does something beyond these steps, or Merge mutates the shared default draft, the two paths diverge. So I still need to check that Merge takes the default by value or const reference. A test should compare Parse against Load on the same inputs and confirm the canonical output is identical. It should also check that errors raised for bad client files are identical, including duplicate members and grammar words, and that the missing-json error is unchanged.